When replacing original configurations fails, the notice is titled "Update incomplete", unlike the Title Case used by other notices such as "Files Not Imported". Its lines are also broken with "\r\n" while other name lists use plain "\n". The title and line breaks should match the rest.

Today OriginalsUpdate::commit passes ui.namesBox a heading ending in crlf + crlf, joins the failed names with crlf, and titles the box "Update incomplete". ComputerRemoval::finish builds its skipped-name notice the same way, with crlf. Elsewhere the titles are Title Case ("Files Not Imported", "Files Not Removed"). I will rename the title to "Update Incomplete", put "\n\n" inside the heading literal, and join names with "\n". In ComputerRemoval the crlf constant then has no remaining use, so it can go. OriginalsUpdate still uses crlf for the roll-back "PLEASE NOTE" message, so that constant stays there.

This test in the own-writes suite checks the notice titles after an update where DELTA.INF is still being written. It has to expect "Update Incomplete", and the check that the text contains the DELTA.INF reason still holds. The OriginalsUpdateTest cases need the new title and expected text with "\n" breaks. The comparison tests change with the same effort, to expect a blank line after "Not replaced:".